When the back buffer is copied into a texture, each colour channel is widened to 8 bits by a separate local rule that truncates, while the surface-to-ARGB conversion used elsewhere for textures rounds. The same 16-bit or 32-bit pixel can therefore come out slightly different depending on which path read it. Back-buffer copies should produce exactly the same channel values as the normal surface-format reads.

Today the texture code has a helper, `Take`, inside an anonymous namespace. It returns 0 for an empty mask, counts bits with `BitCount`, shifts the masked value down by `LowBit`, and scales with rounding as (value * 255 + max / 2) / max. `FromSurface` builds ARGB words from it. `CopyBackBufferPixels` can't reach that helper, so it carries its own lambda. The lambda finds the shift by walking bits, takes max as mask >> shift (which only equals the channel maximum for a contiguous mask), and divides without rounding. Mid-range values of short channels such as 5- or 6-bit ones can therefore land one step lower than `FromSurface` would give. The lambda also skips whatever special handling `Take` does between computing the value and the scale.

I'd rather share one routine than patch the lambda to round, because two copies of bit-twiddling drift apart again. So I'll move the helper out of the anonymous namespace, give it a descriptive exported name, `ReadSurfaceChannel`, and declare it in the texture header next to `TexturePowerOfTwo` with a note that it returns 0 without a mask. The neighbouring helpers stay file-local. `FromSurface` switches to the new name, and the back-buffer loop drops its lambda and calls the shared function for R, G and B, keeping its opaque alpha. A test should feed a 565 and an 8888 pixel through both paths and expect identical results, including a zero mask and full-scale channels mapping to 255.